Large lossy WebP files with an alpha channel do not get the incremental reading that plain lossy files get. Only lossy files without alpha are fed to libwebp in pieces from disk; with an alpha chunk, the reader probably falls back to reading the whole file. Lossy-with-alpha images should stream the same way, even when the alpha chunk alone is bigger than the first 64 KiB read. They must give the same pixels from disk as from memory and be refused the same way when truncated. Alpha stored uncompressed, unfiltered or with the best filter also needs coverage.

Today the disk-reading test covers three cases: lossy, lossless, and a lossless animation. Its comment says the lossy one is poured into the decoder in pieces only "avec pertes, sans alpha". A lossy file with alpha puts an ALPH chunk before the VP8 chunk, so the simple "give libwebp the file in pieces" path does not fit as-is. The reader now handles that layout. The ALPH chunk is dealt with on its own, and only the VP8 chunk is streamed to libwebp. I need tests that make the ALPH chunk large and that exercise its encoding variants.

For the large-file test I add a second source image, `bruit_alpha`, in ARGB32 at the same size as `bruit`. It is filled in the same xorshift loop. Its alpha comes from bits 16–23 of the state and its red from the low byte. Green reuses the `(x + y)` ramp and blue is a constant 90. Random alpha is what matters here: it keeps the ALPH chunk from compressing well, so it should exceed 64 KiB and push the VP8 chunk past the first read. The case struct gains an `alpha` flag that defaults to false, so the existing entries don't change. The new entry "avec pertes, alpha" sets `.qualite = 100, .alpha = true` and picks `bruit_alpha`. The existing `ASSERT_GT` on the size still guarantees at least two pieces after the start. I don't add a separate assertion on the ALPH size. The noisy alpha should be enough, but it is an assumption worth keeping in mind if the encoder changes.

The rest of the loop stays the same for the new case. It writes the file, writes a truncated copy, compares disk pixels against memory pixels at the requested size of 466×333, and expects the same refusal for the truncated file. That is exactly the contract I want for the alpha path. A truncation can land inside the ALPH chunk or inside the VP8 chunk, and both must fail the way the in-memory read fails.

I also add three entries to the in-memory `fichiers()` table, all from `transparente` and expected to be `Attendu::proches`. The first has alpha stored uncompressed (`.alpha_compresse = false`). The second has alpha with filter 0, meaning no filter. The third has filter 2, the "best filter" choice, which the encoder picks per image. Since the reader now decodes alpha more directly, these variants are the ones most likely to break. Raw alpha skips the lossless bitstream entirely, and the filters need their prediction undone correctly.

Those entries need two new options on `PhotoWebp`, `alpha_compresse` and `filtre_alpha`. `webp_de` must pass them to libwebp's alpha compression and alpha filtering settings. That helper still needs a look wherever it lives. The designated initialisers require the fields to be declared in the right order relative to `alpha` and `exact`. Defaults must keep the current behaviour, which means compressed alpha and whatever filter is used now, so existing cases are unaffected.

Finally, I rewrite the comment above the disk test to describe the new split. Lossy files are streamed to libwebp, with only the VP8 chunk streamed when there is a large ALPH chunk before it. Lossless files, including the first frame of a lossless animation, are read in pieces by our own decoder.